Values whose data type is a structure, such as a Range, currently reach automation clients as empty values. That silently drops real data from servers that expose structures. A structured value should instead be delivered as its encoded body, with nothing lost, and its item should report a byte-array canonical type. Arrays of structures should arrive as arrays of those bodies.

Today the conversion turns an ExtensionObject into an empty Variant, and the type table maps ExtensionObject to vtVariant. So a Range node reads as empty and reports no useful canonical type. I can't decode a structure generically without its type definition. The encoded body, though, loses nothing. A binary body becomes a vtUI1 array, the same shape a ByteString already produces. An XML body becomes its text, and an object with no body stays empty. The builtin ExtensionObject entry becomes vtArray|vtUI1. A short list of namespace-0 structure type ids (Structure itself, Range, EUInformation and so on) lets those nodes report that canonical type. A structure from another namespace isn't recognised without reading its type's ancestry, but its values still arrive as bodies.

In the value table I add two cases. Scalars.Range expects the sixteen little-endian bytes of the Doubles -1.5 and 2.5, with canonical type 8209. Arrays.Range expects a vtVariant array of two byte arrays, with type 8204. A small bytes helper keeps these readable. The test server probably needs to expose both nodes with those exact values, so that still needs checking. An end-to-end configuration test should also pin the scalar Range's bytes.